Game registration and the host-pacing reset only reach the frame counter, the DRAM refresh state and the tier-2 capture default through weak declarations, each guarded by a null check. If any of those modules is missing from a link, the reset quietly skips it, and nothing reports the stale frame count, carried refresh phase or wrong capture default. These calls should be made unconditionally against the real declarations, and tests should cover both effects.

Right now this file declares snes_frame_counter, snes_refresh_state_set and tier2_capture_set_default_enabled as weak symbols. RtlRegisterGame calls the capture setter only if the symbol resolves. rtl_reset_host_pacing zeroes the frame counter only if its address is non-null, and it resets refresh state only if that function exists. The comment says this was a stopgap until those modules were linked in. It now hides mistakes. A binary that forgets run_frame still builds and runs, but its reset leaves the old frame count and refresh phase in place. I'll drop the weak declarations and include runtime/cpu/tier2_capture.h and runtime/rtl/run_frame.h so the compiler checks signatures against the owning modules. A missing module then becomes a link error, which is the point. Any target linking this file probably has to link those modules too, and that still needs a look.

The logic itself doesn't change. A null info still passes 0 to the capture default, and the refresh state is set to phase 0 with the current master clock as the mark. The tests should register a record with tier2_default set and check tier2_capture_enabled reads 1. Registering nullptr should give 0. Next, dirty the frame counter and refresh state, call rtl_reset_host_pacing, and read the state back through snes_refresh_state_get. Phase should be 0 and mark should equal the master clock. Finally restore the refresh state so later tests start clean.